The membership card's QR code can only hold the organization's free text with its placeholders (card number, member, expiry and so on). That means a copied card with its expiry date changed still looks valid at the door. The organization settings should let the organization choose to put a signed verification code in the QR instead: card number, expiry and a signature that the door check can verify. While that choice is on, the free QR text should be greyed out. The choice must be saved with the other card options and used by every way of printing.

Today the card-options part of the organization dialog has a "Codice QR sulla tessera" checkbox and a text field, txtQR, for the QR template. OpzioniMostrate builds a TOpzioniTessera from those controls and the retro fields. btnApplicaClick writes back only the fields the user actually changed compared with what was shown. The options structure now has a Verifica flag, stored in the ini as TipoQR ("verifica" or "testo"; a missing key means text). The print paths load the archive's key into ChiaveQR when CodiceQR and Verifica are both set. What is still missing is a way for the user to turn Verifica on.

I'll split the row at y=300 in two. chkQR takes the left half, and a new checkbox, chkVerificaQR, takes the right half (w - w/2, so odd widths still fill the row). Its tooltip explains what the signed code carries and what it catches. Verifica replaces the text rather than adding to it, so txtQR is disabled while it is checked. I set that from the loaded options and keep it in step through the toggled signal. I prefer a second checkbox over a combo box for the QR type: there are only two states, and it fits the existing row of checkboxes. I leave chkQR's own behaviour alone. Verifica matters only when CodiceQR is on, because the print paths check both.

OpzioniMostrate has to pass the new flag as the fifth aggregate member, after TestoRetro, matching the order in the struct. btnApplicaClick needs the same "changed against m_opzioniMostrate" check for Verifica as for the other fields. Otherwise a value that another user saved meanwhile would be overwritten, or the user's own change would be lost. The header needs the new member pointer.

Tests should pin down two things. First, toggling the checkbox enables and disables txtQR. Second, applying saves TipoQR=verifica and reading it back restores the checkbox. On the printing side, an ini with TipoQR=verifica should give the same signed code from every print mode, with the text placeholders ignored.